The new JVM option list and the service need launcher arguments that start with "-J" to reach the JVM (when key 125 allows it). They also need wide and narrow text converted the way the C runtime's "%S" does in the plain "C" locale, and a way to test quoted-argument splitting on its own. The splitting rules should be written down, so the option order and the text the JVM gets stay predictable.

Today the arguments header only exposes splitArguments, splitArgumentsNarrow, buildMainArguments and addStartClassParameters. It says that an unterminated quote is fatal with message 1007, but nothing about the splitting rules. The new VM options code has to pick "-J" arguments out of the wide launcher list and hand the rest of each one to classifyVmOption as narrow text. The service code builds wide argument lists from narrow start arguments. Converting ad hoc at each place invites drift, so I declare isJvmArgument, widenBytes and narrowUnits next to the splitters. I also write down that each byte maps to the unit of the same value and back, and that any unit above 255 becomes "?". I pull the quoted-argument step out as takeQuotedArgument, so the closing-quote search and the position where splitting resumes can be tested directly. I also record the rules in the header comment: spaces separate, tabs do not, either quote kind groups, and backslashes are literal.

Tests should pin several things. Every byte 0–255 must survive a round trip, and units above 255 must give "?". The "-J" check is case-sensitive, so "-j" does not match, and a bare "-J" yields an empty option. Tabs must not split. takeQuotedArgument must return the right resume position, with fatal 1007 when the closing quote is missing. Whether buildMainArguments should leave out "-J" arguments still needs a look.